A claim on a channel records only the host's process id. A host that died can be taken for a live one when another process later gets its id, and then its channels stay blocked. Claims should also record the holding process's start time in the shared section, so a recycled id does not look like the old holder.

Today, being a holder means having a process id in the channel's client field, and a claim checks only whether that id belongs to a running process. Windows reuses ids, so a dead host's channel can look held by an unrelated process for as long as that process lives. The fix is to pair the id with the process start time, which a reused id does not share. The layout has to stay fixed, and the existing channel structs are stepped 16520 bytes apart. So I keep the time in a separate region behind the init flag, at 66088, with 32 bytes per channel and the host's time at 16 within each slot. The program's time probably goes in the same slot.

The layout test in this file should pin this down. It claims every channel from this process and checks that each id sits at offset n*16520. Then it checks the eight little-endian bytes at 66088 + n*32 + 16 against the start time of GetCurrentProcess(), which must be nonzero. That needs the StartTime helper from stand_in.h. The claim tests handle the recycled-id and still-claiming cases separately.